When the program is ending, a page call answered from a worker thread can end up touching WebKit from that worker while exit() runs its handlers. Today an answer runs at once on whatever thread gives it, whenever the main context happens to be free, which is true once the main loop has returned. Answers must only ever reach WebKit on the user-interface thread while its loop runs. Answers given after the loop has ended should simply never be delivered, since the pages that asked are going away with the program.

Right now send() in WebKitReplySink hands the answer to g_main_context_invoke_full on the default context. That call runs the callback immediately whenever the calling thread can acquire the context, not only when it already owns it. While the loop runs, the user-interface thread owns the context, so workers get queued correctly. But once the loop has returned, the context is free, and a worker answering late acquires it and runs the callback itself. It then calls jsc_value_new_string and webkit_script_message_reply_return_value, and later drops the reply and context refs, from a worker thread while the process is inside exit(). The same path also lets the user-interface thread answer directly after leaving the loop.

I want ownership, not availability, to decide. If g_main_context_is_owner on the default context is true, the caller is the thread running the loop, so delivering right there is correct. I call the deliver and release steps directly. Otherwise I attach an idle source at G_PRIORITY_DEFAULT to the default context, with the answer as data and release as its destroy notify, and unref my handle. After the loop ends nothing dispatches that source, so the answer never runs. I accept this because the program is ending. To make both paths share code, I move the two lambdas into static deliver and release functions.

One edge case is the user-interface thread after the loop. It is not the owner any more, so it queues too, and nothing is handed to WebKit there either. This matches the comment I am rewriting on the class, which should now state that queued answers never run once the loop has returned. Another is the answer text: deliver still relies on the JSON carrying no NUL byte, and that stays as it is.

For testing, the program-ends-the-web-process reload case should run with the reply recorder preloaded. Then the record shows on which thread each webkit_script_message_reply_unref and return_value happens. A test can count replies released on the main thread without an answer. It should also check that nothing touches these functions off the main thread. The helper that watches held launchers finish can be shared with the page-gone test.